The honest layout-read budget tests cover a dialog of forty labels with five timelines per node, but nothing checks a heavier timeline load. I want the same dialog exercised with eight timelines of 100 keyframes on every node, so that reading stays within its share as animation data grows.

The HonestLayoutBudget fixture already builds documents from helpers such as dialogOf, animateAll, sequencesOf and documentWith, and checks them with expectReadWithinShare. The existing dialog case, by its own description, uses five timelines per node. That leaves it unclear whether read cost scales sensibly when the number of sequences grows. A regression could hide there, for example something quadratic in sequences times nodes.

I am adding one more case at the end of the file and reusing the existing helpers instead of inventing new fixtures. I build the dialog with dialogOf(textLastLabel, 0). I animate position, opacity and scale on every node, with 8 timelines of 100 keyframes each. I wrap the result with documentWith(dialog, sequencesOf(8, 10), 0). The sequence count passed to sequencesOf has to match the eight given to animateAll, or the keyframes would point at sequences that do not exist. The test pins down only that the read stays within its budget share, and its description string names the shape.